The test helper that temporarily switches the process time zone calls setenv, unsetenv and tzset directly. Those calls are POSIX-only, so this test cannot build or behave correctly on Windows. The time-zone tests need to compile and pass on both platforms.

ZoneGuard saves any existing TZ value into FOld. Its constructor then sets TZ to the requested zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. setenv and unsetenv do not exist on Windows, and the C runtime there may also need its own tzset for the change to take effect. I will route both directions through one runtime helper, SetTimeZoneVariable, which takes a zone string or nullptr to remove the variable. The constructor passes the zone, and the destructor passes FOld's string or nullptr. This puts the platform difference in a single place and keeps it out of every test that needs a zone. I am choosing this over wrapping each call here with #ifdef.

The helper must still refresh the runtime's cached zone after every set or remove. Otherwise a restored or unset TZ would leave tests after this one reading a stale zone. I still need to check that every other direct TZ setter in the tests uses the helper as well. A test worth keeping is a round trip: after a guard goes out of scope, local-time conversion should match what it was before the guard, including when TZ was unset at the start.